Make the hashing stage look each finished file up in the signature index itself, with no overlap: a file's look-up should be complete before the next file's steps begin. Today a look-up is begun when a file concludes, runs on the index's own thread, and is ended later. That spreads one file's outcome across several places and makes stops and index failures harder to follow. Duplicates found, recoverable size and the logged index failures must not change.

Right now conclude() calls m_lookups->begin() and remembers the file in m_lookupFile. endLookup() finishes the look-up later, at the start of stepOldest() or at the end of stepAll(). If a stop arrived in between, it drops the look-up, and noticeStop() drops it too. Because an IndexError caught in endLookup can end a folder's listing, stepOldest() has to re-check m_held after it. SignatureIndex mirrors this with beginLookup, probe, endLookup, dropLookup and IndexProbe, which exist only so the probe can run on another thread. I'll have conclude() call m_index.LookupOrInsertSignature() directly, inside the existing try/catch for IndexError. It already returns early when the signature is incomplete or a stop was requested, so nothing needs dropping later. After that, finish() and letGoOfHeldFiles() can simply loop stepOldest() until m_held is empty. The loop condition covers an index failure that clears what was held.

In SignatureIndex, makeWorkingFolder becomes workingFolder, which returns the OpenFolder or calls fail() instead of filling a probe. The "Not a signature" check also moves to fail(). The IndexLookups member, its header and its constructor line go away. budget->indexBesideWalk() probably loses its last caller, which needs a look. Tests should pin down duplicates and RecoverableSize, the logged row and dropped subtree when the index fails, and that a stop mid-run records no further entries.